When the helper falls back to a per-user directory under the home cache, it currently creates every missing directory along the whole path. It should create only ~/.cache, as the XDG base directory rules expect, and leave every other ancestor alone.

Today `madePrivate` walks each slash in the path and calls mkdir with 0700 on every prefix before making the directory itself. That reaches far beyond what we own. Only `instanceDirectory` knows which parent is legitimately ours to create, so I'll drop the loop from `madePrivate`. It will then make just the final directory, and `instanceDirectory` will mkdir `home + "/.cache"` with 0700 right before trying the cache candidate. The shared temporary candidate then only gets its own leaf created, which I think is right, since its root is checked elsewhere.

The instance-directory test currently pre-creates `~/.cache` in every case, so it never exercises creating it. I'll have it make only `home`, and add `.cache` only when the cache case isn't `Made::missing`. The missing case should then show that `~/.cache` gets created and the cache directory is returned.